Backing-box detection sometimes mistakes a plain picture for a translucent box. Where the image simply gets brighter or darker across a box's border, the inside and outside samples line up as if a blend had been applied. The finder then reports a translucent box and unblends a region that was never covered. Such gradients should no longer pass for a blend, while real translucent boxes are still found and recovered as before. The edge fit should also report how much the inside values vary, not only the outside ones, so the caller's variance test can judge both sides.

Today `bk_add_flat_pairs` checks that both the outside line and the inside line are locally flat: each of `o` and `i` must be within `tol_out` or `tol_in` of its neighbour `o2` or `i2`. When they are, it hands the raw samples at `out` and `in` to `bk_add_pairs`. `least_squares` then fits inside against outside per channel. On a smooth ramp the inside samples differ from the outside ones by an amount that tracks them closely, so alpha and beta come out clean with a small residual. The border then looks like a genuine blend. The trouble is that the two samples sit at different distances from the edge, and the picture's own slope fills that distance.

My fix is to carry each line toward the middle of the border along its own local gradient before pairing. The outside value moves by `gap * (o - o2)` and the inside value by `gap * (i - i2)`, where `gap` is a quarter of `|in - out|`. The comment calls this the middle of the border, so I need to confirm that this factor matches how far `o2` and `i2` sit from `o` and `i`. On a ramp the two extrapolated values meet and the false step collapses. A real blend keeps its step because both sides are flat. I prefer this to loosening or tightening `resid` or the step threshold: a ramp fits a line just as well as a blend does, so those thresholds cannot tell them apart. The extrapolated values are floats and may leave 0–255, which is fine for the fit. Because I write straight into `p->out` and `p->in`, I still need to check whether `bk_add_pairs` guarded `p->n` against the set's capacity, and keep any such guard.

For the fit, `EdgeFit` gains `var_in`. `least_squares` adds a sum-of-squares term for y, computes the variance clamped at zero against rounding, and zeroes it along with the other fields when `n` is 0. Tests should cover three cases. A frame with a linear ramp and no box must not yield a translucent box. A translucent box laid over a ramp must still be recovered with the right alpha. `var_in` must match the variance of the kept inside values.